When a whole new text is written back into a document's text, for instance after an outside tool rewrites it, the document can only take it as a full assignment. That copies a long text entirely for what is often a one-letter change and marks everything as changed. I want a way to write a whole text back that touches only the stretch that actually differs, reports which range of the old text was replaced, and leaves the document untouched, revision included, when nothing differs.

Today DocumentText offers `assign`, which takes the new text whole and bumps the revision, and `replace`, which edits a range and may gather small edits into a pending replacement. I'm adding `replaceDiffering(U16View)`. It finds the common prefix with `TextOps::commonPrefixLength` and returns nothing if both texts are fully equal. Otherwise it measures the common suffix only on what follows that prefix, so the two shared ends never overlap. It then calls the ordinary `replace` for the middle and returns that range. Going through `replace` rather than rebuilding the string keeps the capacity behaviour and gathering logic the existing tests already pin down. The argument must not be a view into this text's own string, because replacing would change what it points at. The header comment says so.

The test should pin the awkward cases as exact ranges. These are: equal texts giving no range; "aaa" to "aa" giving {2,1} rather than an overlapping answer; growth at both ends giving the whole old text; deleting to empty; inserting into an empty text. A surrogate pair whose low half alone changes should replace just that one code unit, because the comparison works on code units. Each case starts with a gathered edit still pending plus one more on top, probably flushed when `string()` is read, to show the comparison sees the real current text. The test also checks that `string()` and `size()` match the new text, and that the revision moves exactly when a range is returned. The failure messages need `u8`, so the test includes the Utf header.